When converting a final-estate declaration (record 38) with a second death, the spouse's CPF comes out wrong. It is read from a span of the record that is filler and runs into the heir-half flag. The converted declaration should carry the spouse's real CPF from the identification record.

Today, when MORTE2 is "1", DeclarationRecord copies NOMCOMPA and CPFCOMPA straight from the record 38 text. The k38 layout defines CPFCOMPA as 11 characters at 447, and MEEIRO is a one-character flag at 457, so the last CPF character is the heir-half flag. Positions 447-456 are only filler. The copied value is therefore zeros plus the MEEIRO digit, never a real CPF. The spouse's CPF lives in the identification record as CPFCONJU. So I drop CPFCOMPA from the k38 layout, keep NOMCOMPA copied from the record, and set CPFCOMPA from file.identification.

When MORTE2 is not "1", neither field is set, which is the same as before. Any test fixture that wrote fake CPF digits at 447 should put zeros there instead. A conversion test should fill 447-456 with zeros, set 457 to "1", put a CPF at 337 in the identification, and check three things: CPFCOMPA equals that CPF, MEEIRO is "S", and NOMCOMPA is kept.